The audio layer has two ways to write a take to disk and two ways to show one. The engines have a Save that writes a device's content, WaveDevice has its own Save, and the waveform view can show a take either from memory or from a file. The wanted outcome is one path: a take is always written as a file and shown from that file. Then what the user sees is always what was saved, and there is less engine surface to keep in sync.

Today WaveformView::ShowTake takes a shared WaveElement and builds its overview straight from memory. An empty pointer clears the view. ShowTakeFile reads the same overview from a path. Since the engine's Save and its millisecond time-format call are going away, showing a take from memory has no caller left that the app needs, so I am dropping ShowTake and keeping ShowTakeFile as the only slot. Its comment needs rewording to speak only of a file. Callers that relied on a null take clearing the view should call Clear explicitly. I still need to check that no caller did.

In this test file, Show() and the two direct ShowTake calls have to write the element out with Save and pass the path instead. The names stay distinct, "shown.wav", "stopped.wav" and "short.wav", so they don't clobber each other. In the replaced-while-read test, longFile and the short take are then both file reads racing each other. That is closer to real use. The tests must still check that only the last request is ever shown, and that a live block arriving after Stop leaves the overview's frame count unchanged.